The production sources carry test-only reset functions, ZNI_TestResetBitmapQueues, ZNI_TestResetBitmapPool and ZNI_TestResetFonts, and the public bitmap header declares two of them. Test scaffolding should live with the tests, not ship in the library. Tests still need to clear the pending upload, font and release queues, and the font loading marks, so that state cannot leak from one test case to the next.

Right now the three queues (upload_queue, font_queue, release_queue, all guarded by the RESOURCE_QUEUE lock) sit in an anonymous namespace in this file. That is why ZNI_TestResetBitmapQueues has to live here: only code in this file can reach them to free the queued hardware data and clear the arrays. The same holds in the font pool, where load_mutex and the loading array are file-local and ZNI_TestResetFonts resets them. If I just delete the hooks, tests lose any way to reach that state. So I am moving the queues out of the anonymous namespace into a named bitmap_hooks namespace, declared in a new bitmap/bitmap_hooks.h. A using-directive keeps every existing reference in this file unchanged. The tunables (kQueueBudgetMs and the others) and the IndexOf helper stay internal. In the font pool, load_mutex and loading move to font_pool_hooks in the same way. load_done and loader stay private, and font_test.h is swapped for the new font_pool_hooks.h.

The reset logic then moves into test code. It still has to take ZN_LOCK_RESOURCE_QUEUE and std::free each release_queue entry before clearing, or it will leak. The font reset still has to hold load_mutex while it clears loading. The declarations come out of the bitmap header, and any test that calls the old functions needs a look. A test should check that the queues are empty after a reset and that a font can be loaded again afterwards.